The station tests describe the same tasks twice. The end-to-end sweep test keeps its own list of each task's course through the service entry: its reports, command count, task data, config and follow-up check. The supply-task unit test keeps a separate table of the same water-supply and single-actuator tasks, with actuator, per-model power, reports and data. The two lists have already drifted apart: different reports, volumes and data edits for the same task. I want each of these tasks described once and used by both tests, so that adding or changing a task means editing one place.

Right now the sweep file defines a local `Scenario` with a name, type, requested `duration`, rows of report and clock step, a command count, a data edit, config, a `may_stay_on` set, and a check service with its answer. `Scenarios()` lists thirteen tasks. The supply test defines its own `SupplyRow` for nine of them, AddWater through UV, with the actuator, the `on` powers for action models 1 to 3, a single report, a data edit, a `started` predicate and `at_limit`. The overlap is exact in task types but not in values. AddWater gets volume 1 here and 3 there. WaterSpray uses a raw lambda in one and `Spray(..., 2, ...)` in the other. AutoCharge starts on `Plates(30, 30)` versus `Plates(78, 78)`. Dry and UV use `Docked(1)` in one file and an empty-tank report in the other.

I will fold both into one `TaskScenario` in the shared test header. It keeps the sweep fields and adds the supply fields as defaulted members, so the sweep-only entries stay short. The nine actuator tasks go into `ActuatorScenarios()` in the shared helper source. The sweep's `Scenarios()` becomes those plus its own four: DisinfectantPrepare, CleanLiquidPrepare, DrainWater and ResetStation. That concatenation needs a vector `operator+` that the test code can reach, and I still need to check that one exists or add it. The supply test parameterizes on `TaskScenario` and takes its report from `rows[0].first`. I am not keeping two structs with a converter between them, because that would leave two sources of truth, which is the problem I am fixing.

Two sweep fields go away. I drop `duration` because it tracks whether the task is an actuator task: a scenario with a non-empty `on` is asked for with 30 s, otherwise 0. This changes AddWater, AutoCharge and ManualCharge, which were asked for with 0 before. ManualCharge is requested by the hand switch itself, so its duration probably only shows up in the stop request. AutoCharge's rows never advance the clock, so a 30 s limit should not be reached. I still have to watch both in the sweep. I drop `may_stay_on` because only SewageDrainPump used it. The old loop erased the sewage pump unless reports stopped, so an explicit check on `TASK_TYPE_SEWAGE_DRAIN_PUMP` with `sweep != Sweep::kReportsStop` keeps the same behavior.

Merging forces me to pick one value wherever the files disagree. AddWater and WaterSpray take volume 1 through `Prepared` and `Spray`. AutoCharge starts at 78/78 so that charging starts in the unit test, then rises to 90/90 so that it stops in the sweep. Dry and UV use the empty-tank report. AddWater's first report is now `Tank(0, 1, 0)` in the supply test as well. Each of these has to still give the supply test's expected first command and status, so I'll check them one by one.

DisinfectantPrepare now lists every positional field up to `config`, `check` and `answer`, because aggregate init is positional. That is wordy but clear. `PrintTo` moves with the struct, so both parameterized suites still name their cases after the task.

The tests should pin down that every sweep case still runs its full course with exactly `commands` board commands and nothing left on. The only exception is the sewage pump while reports keep coming. The supply test must still see the model-specific power on the first cycle, a refused start ending in error, the renewed 30 s limit, and each task's `at_limit` status.